The settings-file fuzzer writes its input to a scratch file it creates itself under /tmp, with its own mkstemp pattern, instead of using the common working folder the other fuzz targets now share. Make it write to a settings file there, so scratch files land in one place.

Today the settings fuzzer builds its path once, in a static lambda. It calls mkstemp on a "/tmp/ramivo_inifuzz_XXXXXX" pattern, aborts if that fails, closes the descriptor, and keeps the name. The tree fuzzer did the same thing with its own mkdtemp helper. It now gets its folder from Arbeitsordner() in Arbeitsordner.h. Keeping a private temp-file scheme here leaves another pattern behind in /tmp and another copy of the same boilerplate. So I take Arbeitsordner() and add "/Ramivo.ini". That name probably matters if the settings code expects its usual file name. It also lets me drop the unistd.h include.

The rest of the target stays as it is: open the file "wb", abort if the open fails, write the bytes when groesse is above zero. The path is still a static string computed once. I still need to check that Arbeitsordner() creates the folder before fopen runs. I also need to check that no other target writes a file named "Ramivo.ini" into the same folder.